Many widget and form tests show a window and then call QApplication::setActiveWindow on it before checking keyboard focus. That call does not confirm that the window actually became active. When activation fails, for example on some platforms or under offscreen setups, the later focus assertions fail for unclear reasons. Tests should verify activation and report plainly when it does not happen.

Each fixture shows the form and then calls QApplication::setActiveWindow on it. The tests that follow call SetFocus, hasFocus, and key routing to the focused control, and all of them depend on the window really being active. setActiveWindow does not confirm that, and activation can depend on the platform and the window manager. So a failure later in the test points at focus handling when the real cause is that activation never happened. This fixture also runs a Locate and a CbPerClick after that point.

I'll add a shared helper, test::ActivateWindow, in support/ActiveWindow.h. It activates the window, probably waits for it, and returns whether activation succeeded. Then I'll replace every setActiveWindow call with EXPECT_TRUE on that helper. I can't patch only this file. The same call appears in many test files, and they all need the include and the swap.